The check limits for the line are fixed in the program state and cannot be supplied from outside. A user of the `check` command wants to pass their own limits in a file with `--limits FILE`, in the same form as the add-ons file. This lets project-specific tolerances be used without rebuilding.

Right now TStav carries its own TLimityKontroly member, LimityKontroly. Aplikace::Vypocet, the check benchmark and the `check` command all pass stav->LimityKontroly to ZkontrolovatLinii. Nothing reads that member from a file, so the limits are whatever the struct defaults are. The add-ons block, TDoplnky, already has a loader, NacistDoplnky, that fills stav->Doplnky. If the limits live inside TDoplnky as a Kontrola member, they come in through that existing path with no second parser. A separate field in TStav with its own reader is the other option the code suggests, and I rejected it.

So I drop the member and the LimityKontroly.h include from the state header and move the include into the add-ons header. Every caller then switches to stav->Doplnky.Kontrola. Under `check`, a `--limits` option feeds NacistDoplnky before the project opens, and its messages go through zpravy. Other places that touch LimityKontroly probably need a look too. A test should pin down that omitting `--limits` keeps the defaults, and that a limits file changes the findings.